Scan roots currently leave out browser data: cache and profile leaves that belong to installed browsers never show up in the tree the engine builds. The scan should cover those browser locations too, so users see and can reclaim space held by browsers, not just generic roots like the trash.

Right now `engine::appendScanRoots(tree)` fills a `platform::PlistArray` with the fixed roots, and nothing in that call says where browser leaves live. I want the engine to stay free of browser-specific knowledge. So instead of hard-coding paths inside the engine, I'll pass the shapes in from the caller. They come from a browsers module, `browsers::browserLeafShapes()`. This keeps the browser catalogue in one place, and callers can pick which shapes to use. Moving browser logic into the engine itself would be the other option, but I think it tangles the two concerns.

Changing the signature means every caller of `appendScanRoots` needs updating. That includes this scan-driver test, which now includes "BrowserLeaves.h" and passes the real shapes so the watched-count behaviour is exercised against the production root list. The existing assertions about watched counts ending on their last entry should still hold. A separate test should probably check that the browser roots actually appear in the tree. It should also cover an empty shape list.